The settings file path and the project file path are each built beside the executable by their own copy of the same logic. Duplicated, the two can drift apart. Both files should be located by one shared rule, so the settings file lands in the same directory as the project file.

Today MakeSettingsFilePath finds the last backslash in the module file name. It returns an empty string when there is none. Otherwise it appends kSettingsFileName to everything up to and including that backslash. MakeProjectFilePath in the project-file code does the same thing with kProjectFileName. The two copies match only by coincidence. If one changes, for example to accept forward slashes, the settings file could quietly land somewhere other than the project file.

I am moving the shared logic into the project-file code as a helper that takes the file name, declared in its header. Both path functions then call it. The settings code needs to include ProjectFile.h for this. The existing doc comment moves onto the helper, and the empty result for a name without a backslash stays as it was. Tests should pin down three cases: a name with no backslash gives an empty string, a normal path yields the directory plus the settings file name, and a path with several backslashes cuts at the last one.